Starting the process while the data source is set to None is allowed today. Nothing then answers the run's outputs, so the run just sits in its first phase. Start should be refused with a clear message telling the operator to pick Demo or Real first.

OnStartProcess begins by checking the active shift through CheckActiveShift. It then loads the recipe and works out which mixers are used, and it never looks at the data source. If the operator has chosen None, which a stop followed by a data-source change can leave in place, Start goes ahead. No output is answered, so the first phase never completes. My plan is to check GetEngineRoot()->GetDataSourceType() against eDataSourceNone at the very top. On a match, I show a stop-icon system-modal message box and return before the shift check. Putting it first means the operator is not sent to the shift table for a run that cannot proceed anyway. I guard against a null engine root and skip the check in that case. That keeps the current behaviour wherever no engine is present, rather than failing at that point.

The message text belongs in the header next to the data-source change refusal text and caption. It should read as a reminder to select Demo or Real before starting. The run-interruptions test should cover this case. After choosing None and running passes, sending ID_START_PROCESS should raise this box, answered with IDOK, and the process engine must not be started. Choosing Demo afterwards should then still start normally.